The audio bridge starts, names and joins its audio thread by talking to pthreads directly. It also uses a mutex and condition variable for the start-up hand-over, with a bounded wait. That ties the file to one threading library. It also keeps the audio code from building or running wherever threads come from a different place. The project's other thread users should all go through one shared platform layer. The audio bridge should stop reaching for pthreads and the standard mutex and condition variable. Behaviour must stay as it is: the thread is named "audio", a failed thread start falls back to cooperative mode, start-up waits are bounded, and shutdown joins cleanly.

Today init() calls pthread_create with a small trampoline, audioThreadEntry. That trampoline sets the name "audio" with pthread_setname_np and then runs threadMain. A separate bool, audioThreadCreated, records whether creation succeeded, and cooperative is its negation. shutdown() asks the thread to stop, polls threadRunning with usleep(10000), and then calls pthread_join only if the flag is set. Start-up is handed back through startUpMutex, startUpChanged and a plain bool startUpDone. waitForStartUp uses wait_for with a five-second kStartUpWait.

The need is to have no direct pthread or std::mutex/condition_variable use in this file. I will include platform/threads.h and hold the audio thread as a PlatformThread. I'll start it with platformStartThread(&audioThread, threadMain, "audio"), whose boolean result drives cooperative directly, and stop it with platformJoinThread(&audioThread). That lets the trampoline and audioThreadCreated go: naming moves into the start call, and the handle itself has to remember whether there is anything to join. I still need to check that platformJoinThread is a harmless no-op when the thread was never started or was already joined. shutdown calls it unconditionally, including in cooperative mode and on a second shutdown. I also need to check that threadMain's signature matches what platformStartThread accepts.

For the start-up hand-over, I could ask the platform layer for a condition variable too. But every other wait between these two threads already polls an atomic with usleep; the stop path and threadRunning are examples. A polled std::atomic<bool> fits that pattern and needs nothing new from the platform. signalStartUpDone becomes a release store. waitForStartUp loops for up to kStartUpWaitMs = 5000 iterations, checking an acquire load and sleeping 1000 µs each time. The bound stays roughly five seconds, a bit more in practice because usleep oversleeps, which is fine for a give-up limit. Release/acquire keeps what the thread wrote before signalling visible to init after the wait, as the mutex did. init resets startUpDone with a plain store before the thread exists, which is enough since nothing else runs yet.

The edge cases are mostly the same as before. threadRunning is still set before the thread is started, so a shutdown right after init waits for it. In cooperative mode init still runs startAudio itself, and shutdown still calls finishAudio when cooperative and running. Neither mode should block longer than before. A thread that never signals start-up still lets init go on after the bound. A thread that signals before init begins waiting is seen on the first check, because the loop tests the flag before sleeping.

Other changes: the chrono, condition_variable, mutex and pthread.h includes can go. Other parts of the project may still rely on pthread linkage, so the build flags stay as they are unless the platform layer changes them. If other files still define their own trampolines, they are candidates for the same move, but that is separate.

Tests should pin down four things. Init followed at once by shutdown joins cleanly and does not hang. A forced thread-start failure yields cooperative mode, and shutdown in that mode does not try to join. Two init/shutdown cycles in a row work, so startUpDone and the handle reset properly. waitForStartUp returns within its bound when the thread never signals. If the platform exposes thread names, a check that the thread is named "audio" would guard the naming that moved out of this file.